With SceneBlur on, the sky and other places the scene leaves uncovered show junk. It is either the blur texture's first contents or what an earlier frame from another camera left there. Every frame should start from the clear colour, so a frame looks the same however the blur got there.

SceneBlur draws a copy of the scene into its own target and blurs it. Nothing clears that target before each frame, so pixels the scene never covers, like the sky, keep whatever was there before. On the first frame that is the texture's uninitialised contents. After a camera change it is the previous view's image. A one-time clear when the target is created would hide the first case but not the second, so the target has to be cleared on every frame, before the scene is drawn into it.

The test I want builds two rigs with the same SceneBlur at BorderAlpha 1. One plays frames 10 and 20 on "Shore", switches to the "Overview" camera and renders frame 30. The other renders frame 30 directly. Their mean difference must stay under 0.5. The fresh frame must also match the modifiers_sceneblur golden, so the clear colour the sky falls back to is pinned down too. If that golden image shows the old sky, it probably needs regenerating.